The synchronizer search overwrites every output terminal's aux and aux2 values while it runs, and it is meant to put them all back afterwards. If memory is refused partway through, the terminals can be left holding the search's indices. A later restore can also trip an internal check, or never run at all if the exception leaves the search. Either way, later users of aux see garbage or the run ends in an internal error. The values should come back exactly as they were, however the search ends, including when memory runs out.

Today `save_and_index` walks every output terminal and records the old values in two `unordered_map`s, `m_aux_restore` and `m_aux2_restore`. It then appends `DOMAIN_UNSET` to `m_numbers` and sets aux to the terminal's index and aux2 to 0. `restore` walks every terminal again, looks each one up in both maps and `KAVU_CHECK`s that it is there. That is fine when the walk finishes. If an allocation fails partway, though, some terminals were never recorded, and `restore` hits the check on the first one. If `std::bad_alloc` propagates out of `run`, nothing restores at all, because no destructor does it. Each map insert is a node allocation, so there are many points where this can happen.

The fix is to record exactly what was changed, in order, and restore only that. I keep a single vector of records, each holding the terminal, its aux and its aux2. I push the record before touching the terminal. If the push itself fails, that terminal is unchanged. If the later `m_numbers` push fails after the record went in, restoring just writes the same values back, which is harmless.

`restore` then walks the vector, sets both values and clears it. It needs no lookups and no checks, and it cannot allocate. Clearing makes a second call a no-op. I call `restore` from the destructor so that an exception leaving `run` still puts everything back. `run` probably restores explicitly on the normal path as well, and that still works because the second call does nothing. I delete copying, because a copied search would restore the same terminals twice from stale records.

I prefer this to wrapping `run` in a try/catch. The destructor covers every exit, both early returns and exceptions. The vector also has far fewer allocation points than two hash maps. I still need to check whether anything else reads `m_aux_restore` or `m_aux2_restore`, and that the side table `m_numbers` is not used after restore. The header comment should say values are saved before being changed and restored however the search ends, memory refused included.

A test should refuse each allocation of the search in turn, in the same style as the allocation-sweep tests for the other timing entry points. After each call it should check that every terminal's aux and aux2 equal their values from before the call. It should also check that no internal error is raised and that a following full run gives the same result as a fresh one.